The ziruroz console-color command tangles several concerns. Flags, file formats and the output format travel as bare uint32_t values. Option handlers return magic integers: 0 to continue, 1 for an error, -2 after help, and 2 for a failed load or save. The command also carries private copies of helpers that other commands need too: argument-error reporting with upper-casing, version-line printing, the invisible-console warning, and the file-extension and format-from-extension logic. Callers should not be able to mix these values up. The command's exit codes and messages must stay exactly as they are.

Right now the command keeps everything as loose integers. CommandState holds saveFormat, flags and outputFormat as uint32_t, and its name buffers are sized by a file-local kNameCapacity. Every option handler (TakeInfoText, TakeFirstIndex, TakeNamedColors, TakeComponent, TakeDecimalColors, TakeReadName, TakeSaveName, TakeOutputFormat, TakeFlagOption) returns an int. TakeArgument adds -2 for "help shown". Work returns 0, 1 or 2. The entry point ziruroz passes the handlers' 1 through and maps -2 to 0. Because of this, a reader has to remember which integer means what. The compiler cannot stop a format being handed to a flags parameter.

The header already has to change. ZirurozFlags and ZirurozFormat become enum classes, and IsFlagSet is specialised for ZirurozFlags, presumably so |= and Has work on it. The loader and writer now take these types, so this file has to follow. I will type the state fields as ZirurozFormat, ZirurozFlags and ColorFormat. ResetState will use the kNotRecognised, kNone and kHexSix initial values. kHexSix presumably corresponds to the old 0, but I need to check that. TakeOutputFormat still parses a number and casts it to ColorFormat. Any numeric value stays accepted, as before.

For the return codes I want two types. OptionResult has kContinue, kError and kHelpShown and covers argument parsing. CommandResult has kSuccess, kError and kFailure and covers the command's outcome, converted at the boundary with ToInt. The alternative is to keep ints with named constants, but that would not stop an option result being returned as a command result. The mapping must stay the same. Any option error becomes kError, which must be 1. Help becomes kSuccess, which must be 0. Load failure, console-read failure and save failure in Work become kFailure, which must be 2. Console-write failure stays kError, which is 1. A null text and a failed SplitArguments also return 1. I need to confirm the ToInt values in the shared header.

The duplicated helpers move out of this file. ArgumentError together with UpperInPlace becomes a shared ReportArgumentError, which must still upper-case the argument before reporting. The shared function must also return OptionResult::kError. UpperCaseInPlace replaces the local upper-casing in TakeNamedColors and TakeDecimalColors. FileExtension leaves this file, probably for the paths module. FormatFromExtension moves next to SaveZiruroz in the writer, with the same rules: no extension or an unknown one gives text, .ini gives INI, and .xml or .itermcolors gives plist. PrintHelp will call a shared PrintVersionLine instead of formatting the version itself.

WarnIfInvisible goes to the shared host layer. The noWarning check stays here as a guard in Work, because that flag is command state. The includes move from frame/ and host/ to base/ and platform/. kPathCapacity replaces kNameCapacity, and I should check that it is at least as large. SplitArguments now takes SplitFlags::kWhiteSpace | kSwitches.

Tests should pin the exit codes for each path: an unknown option gives 1, /? gives 0, a bad /R file gives 2, and a successful run gives 0. The error text of ReportArgumentError should still show the upper-cased argument. /S with no letter should pick the format from the extension, including .itermcolors. A letter given with /S should override the extension. /E, /I, /Q and /X should still set their flags and reach LoadZiruroz and SaveZiruroz unchanged. The loader tests already pass ZirurozFlags values.